The data folder holds the signing key and every account, but the database file and SQLite's -wal and -shm files are created with whatever mode the process umask allows, so they can end up readable by other users. Separately, startup changes the mode of any data folder, even an existing one the user picked that may be shared, like /tmp, and it ignores a failed mode change. I want the database and its side files private whatever the umask is, user-chosen folders left alone, and a clear error when the data folder cannot be restricted.

Today `prepare_data_dir` calls `create_directories`, then runs `::chmod(dir, 0700)` on every start without checking the result, and returns `dir / kDatabaseFile` for SQLite to create. So the folder's mode is forced even when the user pointed us at a folder that already existed, and the database file gets the umask-derived mode. SQLite gives its -wal and -shm files the database file's mode, so all three inherit that. `reset_database` calls `prepare_data_dir` first and then removes the database and its side files, so anything prepared beforehand would be deleted again.

I will use the bool that `create_directories` returns and restrict only a folder we just made, throwing if that chmod fails. For the files, I will create the database myself with `open(O_CREAT, 0600)` before SQLite touches it, so SQLite copies a private mode onto -wal and -shm. Changing the umask would also work, but it is process-wide and would affect every thread. Fixing modes after SQLite opens is too late, because the side files take their mode when they are made. The mode given to O_CREAT only applies when the file is new, so I follow it with `fchmod(fd, 0600)` to tighten a database left over from an earlier run. O_NOFOLLOW keeps us from following a symlink sitting where the file should be, and O_CLOEXEC keeps the descriptor out of child processes. Failure to open throws with the path.

`reset_database` now has to remove the old files first and only then call `prepare_data_dir`, so the private file exists when the connection opens. Removing before the folder exists probably just finds nothing, which `remove` does not treat as an error, but I'll confirm that. The signing-key test should also check that velmora.db and velmora.db-wal are 0600 alongside the folder's 0700.